When a change touches a key deep in the tree, the Undo and Redo items in the Edit menu show its full name, including the whole key path. On a portrait screen this makes the menu wider than the window and pushes it off the screen. The undo and redo items should stay within the window. A long name should be shortened so that its start and its end both remain readable. The complete name should still be available as the item's tooltip, so nothing is lost.

Right now `CMainFrame::updateCommandUi` sets the Undo and Redo action texts straight from `undoText()` and `redoText()` on the view's command history. Those names follow tovik-reg's command line, for example "set HKEY_CURRENT_USER\…\Settings "Window placement" DW 1". The menu item gets the whole string. A deep path therefore makes the popup as wide as the text, and nothing limits it to the frame.

I'll build the shortening into one small helper that both items use. It measures with the menu bar's font, because that font draws the items. It shortens with `Qt::ElideMiddle`, since the command verb at the start and the value name at the end are the parts that tell one change from another. Shortening at the end would cut off the value name, the most specific part. The width limit is two thirds of the frame width, with a floor of 160 pixels so a tiny window doesn't reduce the text to an ellipsis. The full text goes into both the tooltip and the status tip, so hovering or the status bar still shows everything. Short texts pass through `elidedText` unchanged. An empty or disabled undo text only needs setting and needs nothing special. I need `<QFontMetrics>` and `<algorithm>` in the frame.

The test belongs with the keyboard-and-menu tests on the real frame. It should record a deep-path change under a `ChangeScope` whose name follows tovik-reg's form, then call `updateCommandUi`. It should check that the Undo action's tooltip equals `undoText()` exactly and still contains the value name. It should also check that the displayed text, measured with the menu bar font, is narrower than three quarters of the frame width. That is a looser bound than the elision limit, so font rounding doesn't make the test fail. The test needs includes for the recording backend, history commands, view commands, `QAction`, `QMenuBar` and `QFontMetrics`.